The CPU views sample each program's threads by listing its task directory and then reading each thread's schedstat, status and comm. Threads come and go while this happens. A thread that ends between the listing and the reads must count as unreadable and be skipped, not end the whole run. The liveness check that reads a process's stat file should cope the same way. The rest of the sampling has to keep working while programs start and stop threads.

Today ReadThreadRun opens schedstat with std::ifstream and streams numbers straight out of it, then slurps status with istreambuf_iterator. SampleProcessCpu uses getline on comm, and Alive in the host code uses getline on the process's stat. None of these tell "the file was never there" apart from "it opened but the read failed part way because the task vanished". A thread that exits mid-sample can probably leave a partial or failed stream that gets treated as real data, or that upsets the caller badly enough to end the run. So I want one small helper, ScmSim::ReadProcFile. It reads a proc file whole and returns std::nullopt if opening or reading fails at any point, so every caller gets either complete contents or nothing. I'd rather do that than patch each stream's error checks, because the four callers would drift apart. I'll put it in its own header so both the host and the views can include it.

With the helper, ReadThreadRun parses schedstat through an istringstream and returns nullopt when it is missing. Status falls back to empty, which leaves the context-switch counts unset. Comm falls back to empty, and only its first line is used. Alive treats a missing or empty stat as dead and checks only the first line for the zombie state. The test must pin three things. Reading /proc/self/stat gives whole contents starting with our pid. A missing file gives nullopt. A thread's schedstat, status and comm give nullopt once that thread has been joined, and its tid comes from SYS_gettid.